The test sources, including the file picker tests, have drifted from the project's automatic formatting style. Adjacent string literals sit on one line, short case tables are packed several entries to a line, and trailing comments are hand-aligned. Running the formatter rewrites these files, so a formatting check fails and real edits get mixed with unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The file picker tests build small tables of cases. In the UTF-8 name test, some entries join two string literals on one line, such as the ñandú and ☃dó entries. The break is needed because a hex escape like \xB1 would otherwise swallow a following letter such as "a" as another hex digit. The data-folder test packs six given/completed pairs onto two lines. The formatter puts each adjacent literal of a concatenation on its own line, gives each data-folder table entry its own line when the list will not fit, and re-aligns the trailing comments. Hand layout keeps fighting that.

I will not restyle by hand, and I will not change the formatter settings to keep the old look. I want the files to be exactly what the formatter produces, so that running it again changes nothing. The same pass touches the other test files and the margins source: struct fields one to a line, designated initializers one per line, and short bodies or expressions joined where the wider limit allows. The join of the two literals must stay a join. The split must never fall inside an escape sequence, because that would change the bytes.

Nothing here changes behavior, so no new test is needed. The proof is that the suites build and pass as before, with every expected byte string unchanged, and that a second formatter run leaves the files alone. I should still compare each rewritten literal against its old bytes, especially the cp437 ones in the picker cases.